The weekly planner window, like the meal planner, comparison and grocery windows, declares its own copies of the slot control arrays. Each of these windows also repeats the same one-line overrides that hand those controls to the food picker. That boilerplate is nearly identical in every window and easy to get subtly wrong. I want the weekly window to get its seven slots' controls and their picker plumbing from a shared place. Its own slot behaviour should stay as it is.

Today frmWeekly derives from Form, PickerHost and WeekMealListTarget. It defines kSlots as 7 and holds chkItem, txtServings, cmdPopUp and cmdRecipe as arrays of kSlots + 1, with index 0 unused. It then overrides slotCount, slotBox, slotServings, slotPopUp and slotRecipe just to index those arrays. frmMealPlanner, frmCompare and frmGroceryPlanner carry the same block, and the grocery window returns nullptr for the recipe button. I am moving the arrays and accessors into a class template over the slot count, with a variant that adds cmdRecipe. frmWeekly then derives from RecipeSlotRowsHost<7> instead of PickerHost. A template keeps the array sizes fixed at compile time, and the existing chkItem[i] call sites keep compiling unchanged. I prefer it to a runtime-sized container or a per-window helper.

frmWeekly keeps currentSlot, slotData, sumAfterPick and enable, because those depend on its own state. kSlots must still resolve in its .cpp. It now comes from the base, and unqualified uses inside member functions still resolve, since frmWeekly itself is not a template and so its template base hides no names. A test should confirm slotCount is 7, that slot 1..7 accessors return the built controls, and that slotRecipe is non-null.